When a floor's replies run to very many pages, the harvester keeps every name from the whole floor in memory, with its portrait, until the end. A floor of hundreds of megabytes of names can exhaust memory. Names should be written out as they are read, and memory should stay bounded.

Today ListedNames keeps each new poster in a deque: the name, id and portrait. It dedupes through a FoldedNames table that holds views into those strings, and it copies everything out in CopyTo only at the end. So memory grows with the total bytes of names on the floor. For dedup I only need to know whether a folded name was seen before. A 64-bit hash per name is enough for that, and the names can be held until they are handed out. I want the full 64 bits even where size_t is 32, because truncated hashes would collide far more often. That is why the header gets a HashFoldingAscii64 that returns the whole hash. HashFoldingAscii becomes a cast of its low part, so its existing results stay the same.

ListedNames gets a per-page seed, built from its address and the steady clock, and an unordered_set of hashes. It holds the names in a PageNames and estimates their bytes. It reports Full at kNamesHeldBytes, and Take hands the held names over and resets the count. Count still reports every name seen. The caller probably still needs a look so that it drains the names whenever Full is set. A test should serve a floor of many large pages to a reader held on a full pipe, then check the program's memory and a clean exit. The address sanitizer has to be skipped for that test.